When the user closes the Zorvane application window (for example from the taskbar or Alt+F4), nothing happens. The WM_CLOSE request is simply swallowed. The main form should learn about the close request and decide what to do, whether to exit, hide or ask the user, rather than have it silently ignored.

Today ApplicationWindowProc handles WM_CLOSE by returning 0 with no other action. A comment states that closing the application window never ends the program and that only "Exit Zorvane" does. The problem is that nobody above the host layer ever hears of the request, so the main form cannot react. I want to keep the window itself from closing, because DefWindowProc would destroy it. Instead I will store a callback in the existing queue struct beside endSession and invoke it on WM_CLOSE. A new SetApplicationCloseHandler sets it, and the form registers its choice there.

The handler runs only on the main thread, since window messages arrive there. The proc copies the std::function before calling it, so the handler may safely replace or clear itself while running. With no handler set, WM_CLOSE still does nothing. Callers on the form side probably need wiring, and the test fixture likely needs a way to start past the first-run greeting. A test should send WM_CLOSE and assert that the registered handler fires and the window survives.